On the travo tab, the routes grid has a fixed-width name column while the last column (the count) takes up whatever space is left. Widening the tab does not give long route names any more room. In the turns grid, the begin and end coordinate columns are too narrow for their values. The route name column should grow with the widget, and the coordinate columns should show their contents in full.

Right now DBGridRoute sets column 0 to 32 and column 1 (the name) to 300. The header probably keeps its default stretch-last-section behaviour, so the count column absorbs all spare width and the name column never grows. I want the name column to stretch and the count column to stay at a modest fixed size. So I set column 2 to 90, switch off stretchLastSection on the horizontal header, and give section 1 QHeaderView::Stretch. Once the name is in Stretch mode, a fixed width of 300 no longer means anything, so I drop it. Stretching the name column is better than widening it to a larger fixed value, because the grid shares the `lists` layout and its width depends on the window.

For DBGridTurn, the begin and end columns show coordinates in degree-minute-second form. At 170 they are probably clipped. I raise both to 205 and trim the number column from 40 to 36. I leave the type column as the last section, so with the header's default it probably still takes the remaining width; that is worth checking. A test could confirm that the route name section's resize mode is Stretch, that the last section no longer stretches, and that the count column sits at 90.